The worker pool sizes itself by the machine's core count, even when a container or taskset allows the process only a few cores. The extra threads then only wait for each other. Left at its default, the pool should use as many workers as the process may actually run on.

Separately, when the system refuses a new thread because of a process or memory limit, the whole heavy command fails. It should instead run on the threads that already exist, as it would on a machine with fewer cores.

Both behaviours need tests.

Today GetNumberWorkers returns a value set through SetNumberWorkers when there is one. Otherwise it returns a static it computes once, the larger of std::thread::hardware_concurrency() and 1. That is the machine's count, not the process's. Under a restricted affinity mask every command still spreads over all cores, and the pool's threads contend for the few it is allowed. The pool's setup loop creates threads until m_aoThreads holds lWorkers - 1 of them. It allocates an SSleep with a raw new straight into emplace_back, then constructs a std::thread. If the system refuses the thread, the std::system_error leaves the loop and fails the command. The SSleep pushed just before stays behind with no thread to match it. A bad_alloc from emplace_back after the new would also leak the sleep.

For the default I will ask sched_getaffinity for the mask and use CPU_COUNT of it. If the call fails or the count is 0, I fall back to hardware_concurrency, still clamped to at least 1. The result stays cached in the static; the reason now is that every cost of a refinement asks for it, not the cost of reading a file. Reading cgroup quotas would catch more cases, but the affinity mask is what taskset and most container runtimes set, and it is one call. The header comment on SetNumberWorkers has to say "every core the process may run on" instead of "every core of the machine".

For refused threads I will wrap each step of the loop in a try. It will hold the sleep in a unique_ptr until push_back takes it, then start the thread. If anything derived from std::exception escapes, I drop the sleep when there is one more sleep than threads. Then I set lWorkers to the thread count plus one, which also ends the loop. The pieces still all run, only on fewer threads, and probably the rest of the setup already works from lWorkers, which still needs a look. A later command with the limit lifted simply tries again to grow the pool.

The first test is a death test. In a fresh process it narrows its own affinity to the first allowed core and exits with GetNumberWorkers(). It expects 1. The "threadsafe" style matters here: it re-executes the binary, so the cached static is computed again under the narrowed mask. The parent then resets to 0 and checks that the default equals CPU_COUNT of its own mask, in place of the old hardware_concurrency comparison.

The second test makes thread creation fail for real. The child reads its size in pages from the first field of /proc/self/statm. It sets RLIMIT_AS to that many pages plus 256 KiB, leaving no room for a thread stack while the heap still serves a command. It then runs 100 pieces on 7 workers and exits with the count of pieces that ran, expecting 100. Distinct exit codes, 200, 201 and 202, separate a failed read, a failed setrlimit and an exception reaching the caller, so a wrong setup does not look like a miscount. Again "threadsafe" gives a process whose pool has no threads yet, so all six must be created under the limit.

Under AddressSanitizer or ThreadSanitizer the limit would refuse their own mappings, so that test skips. The check uses both __SANITIZE_* macros and __has_feature, to cover GCC and Clang. The test file needs sched.h, sys/resource.h and unistd.h, plus cstdio and cstdlib for fopen and _Exit. The top comment should name the two new guarantees.